Today the app starts straight into an advertisement screen, or the tab bar when no ad picture is saved, and then fetches a new ad a moment later. It never plays the launch animation, never signs up for push messages, ignores links coming back from QQ, WeChat or Weibo after sharing or login, never clears the icon badge, and reports no usage statistics. Start-up should show the launch animation and then the tabs as before. It should honour the user's message and sound settings for push and accept returning links only from those three apps' exact schemes. Phones should stay portrait and tablets landscape.

Right now didFinishLaunchingWithOptions creates a window sized 1024×768 on the pad and the default size on a phone, then hides the status bar. It builds the iPad or iPhone tab bar and picks the root from QBAdManager: an AdViewController when there is local ad data, otherwise jumpToTabbarViewControllerWithIndex. It also starts m_adTimer to request a fresh ad after kAdRefreshDelay. The launch options are never read. The delegate has no URL, notification, badge or orientation callbacks, so none of that work ever reaches the app. I'm retiring the ad path completely: its includes, the timer member, its invalidation in the destructor, and the delay constant all go.

The launch root becomes AnimationViewController, loaded from its nib, and it still goes in after the tab bars are built. I also want layout scale factors worked out once at launch. On a phone whose screen height is 480 or less both factors stay 1. Otherwise the factors are the width over 320 and the height over 568, with the pad using 1024 by 768. The window takes the default size and a white background. The status bar gets light content on iOS 7 and later, the default style before that, and is hidden without animation. m_playFinished is set to true at launch, and the orientation callback reads it: phones are portrait when it is set and any orientation otherwise, and the pad is always landscape.

Push registration goes in its own method, initBaiduPushWithApplication, so launch stays readable. It registers only when WDUserManager says the user wants messages, adds sound only when the sound setting is on, and uses user-notification settings on 8.0 and later but remote-notification types before that. The channel is registered with the API key from config and a debug flag that defaults to true. A remote-notification payload in the launch options is handled only if it is an object, and the badge is cleared. Once the device token arrives I bind the channel, hand the result to WDBaiduPush, and set the tag only when the result is an object. The handler variant calls its completion with 0 and deliberately ignores the payload, because system messages come from the server's list.

For returning URLs I create WDShareManager and QBSinaWeiboManager eagerly at launch so they exist before any link comes back. openURL sends a link to a manager only when that manager's isOwnURL accepts it. A scheme that merely starts like a registered one, such as "wxevil", must reach neither manager. handleOpenURL logs and refuses anything the share manager doesn't own; I'd rather refuse than rely on a prefix match that the code path could otherwise suggest. Becoming active clears the badge only when it is 1 or more.

Analytics starts with the config app key and the report policy. It also turns on logging, sets the bundle's short version string and checks for updates. All the outside keys come from configuration rather than literals, so tests can supply dummy values.

Tests need an application launched through its real start-up. A launch scene with dummy analytics, push, QQ, WeChat and Weibo ids can pin down these cases. The root is the animation controller. Scale factors differ between a 480-high phone and larger screens. Push registration follows the user settings and the system version, and a launch payload that is an object gets handled. Look-alike schemes are refused while exact ones are routed, and the orientation masks are checked for phone and pad. The animation's frames should now resolve to real images rather than missing placeholders, which probably also needs frame images to load lazily, so that part still needs a look.